When a city table names a time zone that cannot be loaded, the caller decides how to word the error by checking whether the loader's message text starts with "unknown". That breaks silently if the wording changes. Failure kinds should be told apart by a structured reason, with the message text unchanged.

In parseCityTable, each newly seen zone name is loaded through loadTimeZone, which currently fills a std::string with the reason for failure. To choose the message layout, the caller checks whether that string begins with "unknown" using rfind(…, 0) == 0. If it does, the quoted zone name goes after the reason; otherwise the quoted name comes first, followed by ": " and the reason. Tying the decision to the first word of a message is fragile, so I want loadTimeZone to report a typed ZoneError. The caller can then compare it directly against ZoneError::UnknownZone and build the text with to_string(why).

I start why at ZoneError::None and keep both message layouts exactly as they are now. loadTimeZone's signature and its other callers probably change in step and still need a look. to_string has to produce the same wording the old strings had, including "unknown…" for UnknownZone. A test should confirm the exact fail text for an unknown zone and for some other load failure.